When FSpCreateResFile creates a resource file, it ignores the type and creator codes the caller passes, so the file ends up with no type. A settings file made this way should carry them, and keep them after later saves. File choosers filtering by type should then offer it.

Right now FSpCreateResFile leaves its creator and type parameters unnamed and throws them away. It builds an empty resource file and hands it to CreateFileWith, which writes a temporary file with only a mode and renames it into place. FSpCreate already stores type and creator in an extended attribute, but only for data files it opens itself. Resource files go through the atomic temporary-and-rename path, which knows nothing about that attribute. ReplaceFile has the same gap: a later save would drop any type the file had.

I'll name both parameters and pass fileType and creator to CreateFileWith, which gains matching arguments. I'm putting the attribute writing into the shared file I/O layer rather than calling FSpCreate here, so the atomic path does the work. ReplaceFile should read the old codes and write them again on the new temporary file. Creator comes first in FSpCreateResFile's signature, so the argument order needs care. A test should create a settings file, save it again, and check that FSpGetFileTypeCreator still reports the expected type and creator.